The list reader only understands list files of versions 1.0, 1.1 and 1.2, which are all Windows-1252. Opening a version 1.3 or 1.4 list, the Unicode formats whose bodies match 1.1 and 1.2 but hold UTF-8 text, is refused with the "can only read version 1.0, 1.1 and 1.2" error. The reader should open these lists too. The document should come out UTF-8 and the attachment names should be read correctly, so that text outside Windows-1252 is no longer lost or rejected.

Right now the reader has one shared binary loader, loadBinary, and a bool v11 picks between the 1.1 body and the 1.2 body. Detection hands 1.3 and 1.4 to nobody. The 1.3 and 1.4 bodies are the 1.1 and 1.2 layouts with UTF-8 text, so I want to reuse loadBinary instead of copying it. A second bool for the encoding would leave four combinations spread over two flags. I'll pass the ListFileVersion itself instead. The loader can work out the old v11 meaning by asking whether the version is dependent, and get the encoding from ListFileFormat::encodingOf. Its routine name for messages comes from a small table. decodeRowsInParallel can keep taking its v11 bool.

Embedded-file blocks are read after the body, and their names are spelt in the list's encoding. So the reader has to remember the encoding in a member, m_encoding, defaulting to Windows-1252. LoadList_V10 has to reset it explicitly, because a reader used for a Unicode list and then a 1.0 list must not keep UTF-8. startBody now also sets the document's text encoding. I'll add LoadList_V13 and V14 wrappers and hook up detection and readBody.

The error text for unknown tags still lists only 1.0–1.2, and it probably needs a look. Tests should cover these cases: a 1.3 and a 1.4 file open with a UTF-8 document and non-Latin cell text intact; an attachment with a non-ASCII name is extracted under the right name; reading a 1.0 list after a 1.3 list yields Windows-1252.